A program we launch as a child process on Linux starts with every descriptor its parent had open and did not mark close-on-exec. That can include a host's audio devices, sockets and files. Holding them keeps those resources busy or open behind the parent's back. The child should begin with only the standard streams. It should be able to drop everything else at startup, before it opens anything of its own. On Windows this should do nothing for now.

Today the platform layer has nothing for this. A child started through JUCE's launch on Linux silently keeps whatever its parent leaked. I want a call that the child runs first thing. At that moment any descriptor above 2 must be inherited, so closing everything from 3 upward is correct and needs no bookkeeping. The cheapest route is the close_range syscall. I call it through syscall(SYS_close_range, ...) with a range of 3 to ~0u, guarded by #ifdef SYS_close_range, so older headers still build. If it fails, as on kernels before 5.9, I fall back to listing /proc/self/fd. I don't loop close() over every number up to the descriptor limit, because that limit can be huge. The listing has one trap: opendir itself holds a descriptor, so I skip dirfd(folder). The "." and ".." entries parse to 0 through atoi and are filtered out by fd > 2. I collect the numbers first and close them after closedir, so I never close what I am iterating over.

On Windows the handles come in through CreateProcess with inheritance on. The child can't tell those apart from its own, so the function stays empty there. The comment at the empty definition in Platform.cpp explains this. Probably the child's entry point still needs to call it before anything opens a file. A test should spawn a child with a few non-CLOEXEC descriptors open and check that only 0–2 remain after the call. It should cover the /proc fallback too.